When the language is switched, a message already on the main window's status bar stays in the old language. Only the idle "Ready" line is translated again. Status messages should follow each language switch while they are shown, so the window never mixes two languages.

Today showStatus takes a finished QString and sets it on the label found as "StatusBar1". retranslate changes that label only when it is empty or still holds the remembered readyText_. So any message that replaced "Ready" keeps the wording it had when shown. The cause is that by the time the text arrives, the tr call and its arguments are already spent. I will have showStatus take something that builds the text, store it in a status_ member, and call it both when the message is shown and in retranslate, with tr("Ready") while none is stored. Storing the source string and its arguments separately would be awkward, because each message has a different number and kind of argument. Simply clearing the message on a language switch would throw away what the user was told.

Each builder has to capture plain values, such as row counts, paths, sizes and frame info, and not the dialog that raised the message. The Output dialog closes right after it emits, for example. The signal on the session events has to carry the new type, and the emitters need rewriting: Color's cancel message, plus its new completion message. showStatus should set ready_ directly; that is probably the same label findChild found, but it needs a look. Callers also must never pass an empty builder, because showStatus calls it straight away.

A test should show a message, switch the language, and expect the label to read the message in the new language. Before any message, the label should read "Ready" in whichever language is current.